The nesting-limit tests for the JSON reader and the property-list reader each carry their own copy of the same table-checking loop. For every row, the loop expects the input to read when no error text is given. Otherwise it expects a refusal whose message contains the row's error text. Because the two copies are identical, a fix or improvement to how rows are checked must be made twice and can drift between them. I want one shared way to check a table of nested inputs against any reader, with exactly the current expectations for both tests, so that adding rows or readers stays cheap and consistent.

Today the JSON test and the property-list test each loop over a vector of NestedInput rows. The JSON test calls readJson and the property-list test calls readPropertyListBytes. An empty error string means the value must be truthy, and the status message is printed on failure. A non-empty error string means an ASSERT_FALSE on the value, then a check that the message contains the error. The JSON test adds one extra step in its failing branch: parseJson must also reject the row.

The repetition is the only problem. I plan to pull the shared logic into a small function template that takes the table and a callable, templated on the callable so each test can pass a lambda returning whatever result type its reader produces. I'm choosing a template over a std::function parameter because the two readers probably return different result types, and a template avoids spelling those out. The parseJson check only applies to JSON, so it stays in the JSON test as a second loop over the table that runs it only when the row's error is non-empty. That keeps the helper reader-neutral.

One subtlety is ASSERT_FALSE inside a helper. On failure it now returns from the helper rather than from the test. The rest of that table is skipped, as before. In the JSON test, though, the later parseJson loop still runs, whereas before it did not. That is acceptable, since it only adds more reported failures. The expectations per row are otherwise unchanged. The helper is a test refactor, so the existing rows, such as the unterminated input, the truncated input and the NUL-holding strings, keep pinning the same messages. No new test is needed beyond confirming that both tests still behave as before.